The Edit menu has no way to indent or unindent a block of lines. The editor control supports it, but nothing in the main window reaches it. Users editing code want to select some lines, or just put the caret on one, and shift the whole block in or out as one undoable step. They also want to do this from the Edit menu. These commands should behave like the other edit actions: disabled while no editor window is open, enabled while one is, and always applied to the active editor.

The main window routes edit actions through a port interface, EditorWindowPort, so that the commands never touch the editor control directly. EditCommands::Wire binds edit actions such as copy, paste and delete to the active editor's port method through onActive. A kNeedEditorWindow table lists the actions that stay disabled until an editor window is open. DocumentWindow forwards the calls to MyEditor, which already has ExecuteCommand with ecBlockIndent and ecBlockUnindent. So nothing is broken. The path from a menu action to those commands is simply missing.

I'll follow the existing pattern and not reach around the port. I'll add BlockIndent and BlockUnindent as pure virtuals on EditorWindowPort, with a comment saying they act on the selection's lines or the caret's line as one undoable edit. DocumentWindow implements them by calling ExecuteCommand. The two new actions get handlers in Wire via onActive and entries in kNeedEditorWindow, so enablement comes for free. They also go at the end of the Edit menu after a separator. Calling the editor from the main window directly would avoid the interface change, but it would break the seam the tests depend on. Every implementer of the port now has to supply the two methods, including the test fake in this test file. Any other implementers probably need checking as well.

The tests should pin down three things. First, both new actions start disabled when no window is open, so I'll add them to the list of names checked for that. Second, triggering them on the active editor records "indent" and then "unindent" after the existing delete and undo, in that order. The fake records command names, so this follows its existing style. Third, the total action count goes from 48 to 50, which catches an action that is defined but never registered. The shortcuts and any toolbar placement are left as they are for now.